Importing a WAV file as a tone into a song replaces a wave in the shared wave cache. The race test for the wave cache does not cover this yet. It already checks reading a song, reloading the presets and cleaning the song tones while voices of the affected waves keep sounding on another thread. An import into a slot whose wave is sounding could free or swap that wave under a live voice, and nothing would catch it. I want the import path exercised the same way, under the sanitizers, so that the cache change has to silence the wave's voices first.

The test fixture reads a song from a fixture folder and points the preview at an offline output. It then runs a table of cases. Each case names the waves to keep sounding and gives a lambda that changes the cache on the main thread, while a second thread pulls synthesizer blocks the way the audio IO thread would. The existing cases read the song, reload the presets, and clean the song tones and read the song back. Importing a tone goes through CToneImporter, which builds a new wave for a kit note and puts it into BufferedWaveSamples under the song wave id. That is the same kind of replacement, so it deserves the same check.

To drive the importer I need a real WAV file. I generate one with sox into the test's temp folder: 6000 samples of a 1000 Hz sine, 16-bit mono at 44100 Hz. The test asserts that the system call returns 0, so a missing sox fails loudly instead of giving a meaningless pass. A checked-in binary asset is the other option, but generating the file keeps the length known exactly, and that lets the case check the result precisely.

The importer probably writes into the application's data folder. I don't want the test touching a real one. In SetUp I create a "data" directory under the temp path, save Zul().mDataFolder, and point it there with a trailing slash. TearDown restores the saved value, so later tests see the original folder. I still need to confirm which paths the importer actually uses under the data folder, and that the trailing slash matches how mDataFolder is concatenated elsewhere.

The case copies drum kit 1 from the song and sets kit note 46 to tone group 1, tone number 9. That maps the note onto songWave.009, which is also the wave kept sounding. So the import replaces a wave that a live voice is reading. The case expects Import to succeed. It then expects the cached songWave.009 to report a size of 6000, which shows the replacement really happened and did not quietly keep the old wave. I pass wavPath into the lambda by reference. The cases run inside the same test body, so the string outlives them. I also reword the header comment so it lists importing a tone among the changes covered.

What the test has to pin down is that, under ThreadSanitizer and AddressSanitizer, no voice reads the freed old wave and no lookup races the cache swap. Also, the new entry has the imported length. If the importer does not already route its cache change through the silencing step that the other operations use, this case should fail under the sanitizers. That is exactly what it is for.